After a launched game exits, the launcher is supposed to bring its window back and give it focus. The test helper only waits for the window to become visible and ignores its own timeout, so a missing focus or a hang passes unnoticed. It should fail instead.

Today play() records how many "game" events there are, calls launch, and waits for two more events. It then calls run_until with a 5s limit until window().visible is true, but it never checks the return value. If the window never reappears, the helper still goes on and returns a payload, so the test does not fail there. Checking visible is also the wrong signal for what we care about. The window can already be visible, or shown without being raised, and the behaviour we need is that it takes focus after the game exits.

So I'm snapshotting the size of window_requests() before launch. I'll wait until new requests have arrived and the newest one is "focus", wrap run_until in EXPECT_TRUE, and raise the limit to 10s. Comparing against the earlier size keeps a stale "focus" from a previous launch from counting. Checking only back() means it is the final request that must give focus. A later hide or show after the focus would then not fail the test once the wait has returned. This probably needs the shell test double to record window requests under those names, which still needs a look.